When no printer is installed and the user prints a document, the error message always explains that a PDF copy is saved to the PDF subfolder if "Eksportuj wydruk do PDF" is enabled. It says this even when that option is on and the PDF file has already been written. The user then has to go and look for the file. When a PDF copy was made, the message should say so and give the full path of that file. When the option is off, the current hint should stay, and no file should be written.

Today, when no printer is found, the first printout's PDF is written before the print step reports the failure, and the copies are skipped. The message is the same fixed sentence whether or not a PDF was produced. The noPrinter test pins this down. It runs with choosePrinter both off and on, always with the PDF setting enabled, and it expects the generic hint about the Konfiguracja → Wydruki option. The user gets advice to turn on something that is already on, and is not told where the file went.

The fix is to make the no-printer message depend on whether a PDF copy was actually saved. If it was, the message reads "Nie znaleziono żadnej drukarki. Kopię dokumentu zapisano w pliku PDF: " followed by the file's path in native separators. If not, the existing hint stays. The path has to come from wherever the file was really written, not be rebuilt when the message is formatted. Otherwise the timestamp in the name (the test expects "_20260305140709") or the folder could drift from the real file. So the printing code probably needs to carry the written file path from the export step to the place that reports the missing printer. That code is in other files and still needs a look. I'd pass a path or an empty string rather than a separate flag. An empty path naturally picks the fallback text.

In the test I add a pdf column. The two existing rows keep pdf true, and a new row "default printer, no PDF copy" runs with the PDF setting off. I build the file name and its native path before the message check, so the expected text can include filePath. The message kind stays StandardError. No dialog opens and no printer jobs run in any row. The PDF directory should hold exactly that one file when pdf is true, and nothing when it is false. In the no-PDF case the test returns early, since there is no file to read.

When a file exists, the test reads it through the same filePath the message names. It checks that the text contains the document's full number and "Młotek ślusarski". That ties the message to the real copy of the right document. I don't add a row for the printer dialog without a PDF copy. The message logic shouldn't depend on how the printer is chosen, and the default-printer row is enough to cover the fallback text.